Corvantesk and Quillobrandt each keep their own UTF-8 trimming, validation and prefix helpers, with different names and behaviour. We want one shared implementation in the platform core that both products call. That way a fix to character-boundary cutting lands once and behaves the same everywhere.

The feedback client rejects a message if it is empty once whitespace is trimmed. It does this through `utf8::trimWhitespace` from Corvantesk's own core header. Quillobrandt does the same kind of work with its own `toValidUtf8` and `utf8Prefix`. I'm moving every caller onto the shared `platform::utf8` header, so this file just swaps the include and qualifies the call. The check itself stays the same. Callers that keep the result of `prefix` or `prefixBytes` now probably get a `std::string_view`, so elsewhere I wrap those calls in `std::string` where an owned string is needed. The `trimWhitespace` result here is only tested with `.empty()`, so it needs no wrapping.

Other things still need a look. The old per-product headers should go once nothing includes them. I also need to check that no caller holds a view past the life of its source string. The existing tests should keep pinning this down: a whitespace-only message is still rejected, and long texts are still cut at a character boundary and stay valid UTF-8.